When corners are given for a photo, a paper whose layout repeats corners (a flat or upright one) still takes whatever was passed for the repeated ones, so inconsistent input gives an inconsistent outline. Absurdly large but finite coordinates are also accepted and turned into pixels. Repeated corners should follow the corners the paper shows. Corners far outside the photo should fail with the usual "no photo camera" message. On the command line, a bad --corners should be reported like any other option error.

Today PhotoOutline scales each corner into the outline's photo and computes its MarkerPixel in the same loop. The only check rejects non-finite x or y. A value like 1e30 passes and goes into the marker pixel, which is probably integer-based, so its result means nothing. For a layout where some corners are shared, each position keeps its own given value, so the outline can disagree with itself before NormaliseOutline and OutlineProblem see it. I will replace the finiteness test with a bound: the absolute value of each coordinate must be at most kMaxCorner, 1e6 photo pixels. I write it as a negated <= so that NaN fails too, which means one test covers both cases and still returns kMessageNoPhotoCamera.

After scaling, I call FillSharedCorners from CornerOrder on outline.PhotoCorners with paper.Layout. Only after that do I compute the marker pixels in a second loop, so the pixels come from the reconciled corners. Doing it per point inside the loop cannot work, because the shared corners depend on the whole set.

On the CLI, the two photo checks merge into PhotoOptionsProblem, and ReadRequest then sets error instead of returning straight away. Tests should cover a NaN corner, a corner just over 1e6, a flat layout given conflicting repeated corners that still yields the shown outline, and --corners with the wrong count.